The text that the IEEE vendor lookup shows to users is fixed in English and cannot be translated. This covers the "registries are missing" message, the registry and built-in source labels, the "No vendor known for…" line, the "Source:" and "Built-in list:" prefixes, and the "Vendor: … (…)" summary. The rest of the application is being made localizable, and these strings should go into the translation catalogue like the others, so a translated build shows them in the user's language. Identifiers and the " / " joiner are not prose and should stay as they are.

This file builds all of its user-facing text with QStringLiteral. That covers missingRegistries, registryLabel, builtInSourceLabel, the lines that vendorAnswerLines assembles, and vendorLine. Because QStringLiteral is a plain compile-time constant, lupdate never sees these strings and a translator can never reach them. The functions are free functions inside corvane::lists and not QObject members, so they have no tr() of their own.

The other files being converted at the same time use a small pattern: an anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS, with a context name chosen per file. I'll do the same here, with the context corvane::lists::RegistryFile, and include QCoreApplication for the macro. I could call QCoreApplication::translate directly with a hand-written context string at every site, but the struct keeps each call short and fixes the context in one place, and it matches the other files. Turning these helpers into QObject members would be far too much for text that is only formatted.

I have to be careful about what gets wrapped. The " / " separator in vendorLine, and file names passed through QLatin1String, are data or punctuation, so they stay as they are. The %1/%2 placeholders have to remain intact inside the translated source strings, so .arg() still fills them after translation. There is one subtle point: vendorAnswerLines compares answer.source against builtInSourceLabel(), and that label is now translated. This still works as long as whatever sets answer.source to the built-in label calls builtInSourceLabel() under the same locale and does not use a literal copy. I probably need to check the code that fills VendorAnswer to be sure it does. The "Source: " and "Built-in list: " prefixes are joined by concatenation and not by a placeholder, which limits word order for translators. I'll leave that as it is for now.

A test should confirm that, with no translator installed, every one of these functions returns exactly the English it returned before. That includes the missing-registries message with its folder and package substituted, and the vendorLine format. It should also check that the built-in-list line is still left out when the source is the built-in label. After that, the strings under the RegistryFile context should appear in a lupdate run.